Comparing two member lists costs more than it needs to. Every id is looked up in the other side's hash index twice: once to find members that were added, and once more, in the opposite direction, to find members that were removed or changed. On large organisations each of these probes is probably a cache miss, so the comparison does roughly double the random memory access it requires. I want each id to be resolved against the other list only once. The added, removed, changed and moved results, and the summary counts, must stay exactly as they are now.

Today compareMemberLists builds an IdIndex over "before" and one over "after". It walks the "after" list, prefetching a few entries ahead (kAhead is 8), and probes the "before" index to collect additions. Then it walks the "before" list, prefetches into the "after" index, and probes again to find each record's counterpart. Every id that appears in both lists is therefore hashed into a table twice. The second pass learns nothing the first pass did not already have: the first probe found the matching slot and discarded it. IdIndex::find returns a pointer to the record, which is enough for a yes-or-no answer but does not tell me which entry matched.

My plan is to have find return the matched entry's index, or -1 when there is no match, instead of a pointer. During the first pass I record, in a vector sized to the "before" list, which "after" entry each "before" entry paired with. The second pass then becomes a plain sequential walk over "before". A -1 means the record was removed. Otherwise the partner index gives the "after" record through now.record, and the sameRecord, field-comparison and parent-comparison logic stays as it is. The second prefetch loop goes away because there is nothing left to probe. I prefer this to keeping pointers and building a map from pointer to entry, because the slot already stores the entry and an int vector is cheap and dense.

I need to check some edge cases. If "after" contained duplicate ids, several "after" entries would probe to the same "before" entry and the last one would win in partner. The old code would have matched whichever entry find hit first in "after", so the two can differ. I should probably check how IdIndex handles duplicate ids before I rely on either behaviour. The slot's entry field has to be the position in the list that record() indexes. I also need to find any other callers of find that expected a pointer and update them.

A test should compare two lists with additions, removals, field changes and parent moves, and assert the exact contents and order of each result and the summary counts. The order of the removed, changed and moved results should stay the same, because the second pass still walks "before" in order. The test should also cover empty lists on either side.